The tag walker that collects name-like text runs from a movie keeps two separate exclusion rules: one list of tags that hold binary data, plus a one-off check for the two font information tags, placed inline in the walking loop. The skip decision should live in a single list with one explanation, so that a future reader or editor of that list sees every tag whose body is never scanned for text. Output should not change.

Today AddTagNames recurses into DefineSprite bodies after their id and frame count, and for any other nonzero tag it runs AddTextRuns over the body unless HoldsBinaryData says the code is in kBinaryDataTags, or the code equals kDefineFontInfo or kDefineFontInfo2. The outcome is right, but the rule is split: the table's comment claims to list what is never scanned, while two more codes are excluded off to the side. Someone extending the table can easily miss them.

I fold codes 13 and 62 (DefineFontInfo and DefineFontInfo2) into the table. Since the table no longer holds only binary payloads, I rename it and its predicate to say "no text" rather than "binary data", and widen the comment to explain that the font information tags carry a single name that is read by its position, so a run scan would only duplicate or garble it. Leaving the extra comparisons in the loop and adding a comment there would keep the split I want gone. The named constants kDefineFontInfo and kDefineFontInfo2 probably still serve the code that reads that name by place; I need to check their other uses before deciding whether they stay, and keep the numbers in the table matching them.

Behaviour should be identical. A test should pin that bodies of tags 13 and 62 contribute no runs, that a binary tag such as DefineBits is still skipped, that an ordinary tag's runs are still collected, and that DefineSprite recursion is unaffected.